Tasks can hold other tasks under related_tasks, and a server can send a chain of them. A task listing that nests related tasks very deeply, yet is still deep enough to pass the JSON syntax check, can use up the stack when the client decodes it. I want ordinary chains of some dozens of levels to list normally. An absurdly deep chain should fail with a clear decode error naming the request, not crash the process.

Today the JSON syntax check admits nesting up to kMaxJSONNestingDepth (10000). The walkers of parsed values keep their stack on the heap, so that depth is fine for them. The typed decoder is different. When it meets a record, Decode calls DecodeRecord directly, and a record can hold records of its own kind, as a task's related_tasks holds tasks. Decoding, copying, printing and freeing such values all recurse, a few frames per record. A chain near the syntax limit, at three JSON levels per record, is therefore over three thousand records deep, and on a small stack that is enough to overflow. Limiting the syntax depth further would break legitimate deep but untyped values. So I'm adding a separate cap on records open around the value being decoded: kMaxRecordNesting = 100, counted in DecodeContext. Past it, Decode returns "exceeded max depth of 100 nested records". The check happens before any deeper decoding, so the over-deep value never gets built, and later copying and printing stay bounded too.

The unit test should decode a chain exactly 100 records deep, then copy it, print it and walk it on a small stack. It should also check that a chain of 101 records, and the deepest chain the syntax check admits, are both refused with that message. The end-to-end test on the small stack should list 50 linked tasks successfully. It should then expect an UNKNOWN failure whose message reads "decode GET /projects/<id>/tasks: exceeded max depth of 100 nested records".